With the Cyrillic font, the history input box shows stress as the literal text "\acu " typed between letters. That is hard for a learner to read. The box should show the stress as a mark over the vowel. The text it hands on, and the history, should still keep the written "\acu " form.

Right now text8 and setText8 just convert currentText to and from the 8-bit code page, so whatever is stored is what appears. The caret passed to the typing logic is the line edit's cursorPosition. That only works because the stored text and the displayed text match character for character. Once a vowel is shown with a combining acute instead of "\acu ", positions in the display no longer match positions in the stored string. So both the caret and the conversion need mapping. I'll add a display helper, shown(), used by setText8 and showHistory. text8 will map the display back to the stored form. A new caret8() will translate the cursor into a position in the stored text.

insertText8 can't use lineEdit()->insert any more, because the inserted "\acu " has to merge with the following vowel. Instead I'll delete any selection, splice the text into the stored string at caret8, re-render, and set the display caret. A mark typed before any vowel must still appear as raw "\acu ". Tests should cover that case, the caret staying after a stressed vowel, marks typed before an unstressed vowel, typing over a selection, and stored history keeping "\acu ".